Today the command-line options (-shot, -icon, -world, -autoplay) are read inside the program entry, mixed in with starting the game and running the tools. That makes the option rules and range clamping impossible to check on their own. The parsing, with the same rules, should be testable without initialising the game or opening a window.

At present program_main takes the arguments one at a time with a local take lambda and compares the first option with strcmp. -shot reads a number and a file. -icon clamps its number to 1 when it falls outside 1..8. -world clamps to 4 when it falls outside 1..6. -autoplay sets AutoplayFile and runs the game. Anything else, or no option, also runs the game. All of this happens after program_init. I want to move the reading into a pure function, parse_options, in the file that already holds parse_decimal. It fills a small struct with an action, a number and a file. Keeping the existing take idiom is simpler than building another parser, and it keeps the same order of reads.

One behaviour differs. Today -autoplay with no file still enters the game with a null AutoplayFile. I map that case to the plain game so the file is never null. The header needs the enum, the struct and the declaration. program_main then switches on the action. A test should pin down the clamping at 0, 1, 8, 9 and 6, 7; options missing their file; and a case-different option such as "-SHOT" falling back to the game.